The what-if place-order test reads fields from a temporary payload that is destroyed before the assertions run. The field views then dangle, so the test can fail or pass by chance under sanitizers or different builds. It should read from storage that stays alive.

In TwsWhatIf.PlaceOrderSetsWhatIfAndTheStopAsAuxPrice, split_fields is called on the dereferenced result of encode_place_order, and that result is a temporary. The comment I plan to add states that the fields are views into the payload. When the full expression ends, the temporary is destroyed and every element of fields and stop points into freed memory. The later EXPECT_EQ checks on positions 18, 19, 20 and 84 then read dangling data. The test may still pass on one build by luck and fail on another, or trip a sanitizer.

The simplest fix is to bind each encoded payload to a named const local, payload and stop_payload, before splitting, so each one lives to the end of the test. I could change split_fields to return owning strings, but that changes its contract, and other callers probably depend on it returning views. That needs a look before I touch it. The assertions themselves stay the same. Other tests that split a temporary the same way should get the same treatment.